At high zoom the pixel grid can label each pixel with its value. While A is compared with B, that grid has nothing to go on. It does not know which frame's pixels are on screen, whether that is A, B, a wipe or a difference. It also does not know where the split line falls. The metric strip also has to be able to measure the same pair that is being compared.

The comparison class, ShownFrames, draws the picture, but it keeps nothing the grid could use. It does not keep the frame it composed, only the drawing state in a_.Shown. The grid needs the frame at its own size plus the view it was drawn with. So I am implementing the new PixelsShown and SplitAt overrides declared on the content interface. With no comparison active, A's frame and viewA are enough. With a comparison active, I compose through Row().compose, which gives A's frame, B's, or one made in the scratch planes. Doing that on every grid paint would be wasteful, so I cache the result in composed_ and recompose only when composedFor_ differs from the current ShownPicture. A compose that throws leaves the cache empty, so the grid simply shows no values.

Close has to reset both cached members. SplitAt has to match where B really begins. When the frames are joined as frames, that is a frame column mapped back to picture coordinates. Otherwise it is the clamped split. Form1 also needs B's path and the offset to measure the pair, so I am adding PathOfB and Offset accessors. A test should check that the cache is reused until the drawing changes, that it is emptied by Close, and that the split column is right for frames of equal and of different sizes.